In a multi-line edit (memo), pressing the mouse and dragging below the text area moves the caret to the wrong line. When the client height is not a whole number of lines, the caret lands on the partly shown line at the bottom instead of the last fully visible one. The auto-scroll that follows then starts from the wrong place. Dragging out of the bottom should leave the caret on the last whole line in view. From there the view should scroll on by one line per timer tick and stop when the button is released. Drag selection across lines and double-click word selection need test coverage.

While tracking a drag in a multi-line control, `Drag` clamps the pointer into the client rectangle. The x value is held between `left` and `right` from `Area`, and y between 0 and `rc.Bottom - 1` from `GetClientRect`. That bottom is the raw pixel edge of the client area. If the height leaves a strip of a line showing at the bottom, a pointer below the control maps through `BoundaryAtPoint` onto that half-hidden line. The caret moves there, and probably the view scrolls to bring it into sight. So the very first move below the area already scrolls before any timer tick, and the per-tick scrolling starts one line off.

The fix is to clamp y against the last pixel of the fully visible lines, `VisibleLines() * s_.lineHeight - 1`, and let the scroll timer do all movement beyond that. The other option the code suggests is to keep the client rect and round the caret back afterwards, but that is awkward and still moves the caret twice. One edge case needs care. If `VisibleLines()` can return 0 for a very short control, the upper bound becomes -1, and `std::clamp` with hi below lo is undefined. I need to check that `VisibleLines` returns at least one, or guard the bound with `std::max(0, …)`. The x clamp and the single-line path stay as they are.

The test should build a memo whose height is not a line multiple, holding 20 short rows. Pressing on line 0 and dragging onto line 1 should select from 4 to the matching offset. Moving below the bottom should put the caret on line `page - 1`, with `page` being the client height divided by line height. After 300 ms of pumping, the caret should be on `page + 2` and the first visible line should be 3. After release, more pumping must not move the view, and the anchor should stay at 4. A double-click on "4" in "row 4 text" should then select two characters there.